Several single-statement `if` bodies in the test's `AnswerDialogs` helper have no braces, and the same pattern appears in dialog and main-window code. We want every such body braced, matching the rest of the project's style, so that a later added line cannot silently fall outside its condition. Behaviour must stay exactly the same.

In `CreateHtmlWindowTest`, `AnswerDialogs` polls for the active modal widget on a 10 ms single-shot timer. Five conditionals have one-line bodies without braces: the early return when `steps_` is empty, the `reject()` on a `QDialog` before `QFAIL` reports that the next dialog did not open within 30 s, the `reject()` after a failed step, the return after marking a modal answered, and the re-arm call at the end. None of these is wrong today. But in a lambda that both closes dialogs and reports failures, a statement added under an unbraced `if` would run every time, and could close a dialog or skip the failure report without any sign. The same habit shows up in the printer-setup, date and file dialogs and in the main-window test, so I am bracing it everywhere at once rather than file by file.

This is a purely mechanical change. The conditions, the order of `steps_.clear()`, `reject()` and `QFAIL`, and the retry countdown all stay as they are. The existing tests should pass unchanged, and no new test is needed. A formatter or lint rule that requires braces would probably keep the style from coming back, but that is worth checking separately.